When a work record started before midnight is closed the next day, it currently ends at the next day's clock time (for example 00:10), so one record spans two days. A record from an earlier day should end with its own day, at 23:59, however it gets closed.

Right now, closing an open record just stamps the current time as its end. For the "across midnight" case, a start of 23:30 with the clock at 00:10 the next day gives an end of "00:10:00" and 40 minutes, so the record leaks into a day on which nobody signed out. Same-day cases such as "under an hour" and "same minute" keep the exact clock time including seconds, and they should stay that way. The rule I want is that when the record's day is earlier than today, the end is that day's 23:59:00. That gives 29 minutes for the 23:30 start, not 40.

The comment says "whichever path closes it", so the clamp probably belongs in shared closing logic, not in one caller. Otherwise a normal sign-out and any automatic close could disagree. I still need to check every place that closes a record. The test pins down both the end text and the hours and minutes for the midnight row. It should go on confirming that same-day closes, including the milliseconds case, are unchanged.